When `play` writes to a pipe whose reader has gone (for example `play … | head -1`), it only notices on the next line it writes. So it sits through the whole hold time and sends the next entry to the generator before it stops. When standard output is blocked, because nobody reads a full pipe, the play cannot be stopped cleanly with SIGTERM.

Wanted: a gone reader stops the run during the hold, before the next entry. SIGTERM still ends a blocked play with 143, sending the disconnect notice and closing the port. A second invocation on a held port fails cleanly, including through a symlink to the port. The help text should say all of this.

Today the play loop learns that its output is gone only when the write of the next entry's line fails. The existing test pins that: with two one-second entries, the generator's events run through the second entry before the "x 00" disconnect notice arrives as the fifth event. A closed pipe does nothing to the hold itself, which is spent in `waitUntil` on the run clock. The run therefore cannot notice the reader leaving until it has committed to the next entry. For `play … | head -1` that is the wrong outcome: the generator changes state for output nobody will ever see.

The clock is the natural place to watch for this, because it already owns the waiting and the interrupt handling (`catchInterrupts`, `interruption`). I give `SteadyRunClock` the descriptor to watch, `STDOUT_FILENO` from `run`, so that the hold can end early when that descriptor reports a hang-up. A new `waitForOutput` on the clock interface covers the other case: waiting until output can be written without blocking forever, while still letting SIGINT or SIGTERM through. The wrapper that forwards to the clock needs the matching override. I prefer this to polling stdout from the play loop between short sleeps, which would spread timing logic across the command. I also prefer it to relying on SIGPIPE, which only fires on a write and so comes too late by definition.

The blocked-output case matters in the same way. If the write of the first line simply blocks, a signal handler that only sets a flag leaves the process stuck in `write`, and the promise "SIGTERM stops the run after the exchange under way" breaks. Waiting for writability through the clock means the signal wakes the wait. The run then sends the disconnect notice and closes the port, and the exit status is 143. The generator keeps the last entry sent, as it already does for a signal.

There are edge cases to cover. A hang-up that arrives while the line is already being written must still take the existing failure path, with status 1 and the disconnect notice. Standard output that is a terminal or a regular file never reports a hang-up, so those runs must behave exactly as before. The overview help text needs rewording too. It now says 130 and 143 apply to a stopped play, but the signal handling reaches any command that talks to the generator, always after the exchange under way and with the disconnect notice. The `play` help also gains a sentence on blocked output and on a reader that has gone.

I also want to pin down that a second invocation cannot share a port the play holds, whether it names the device directly or through a symlink such as a by-id link. Whether today's exclusion already resolves links still needs a look. The test checks that `read` exits with 1 and that its message starts with "Es konnte keine Datenverbindung". It also checks that the generator heard only the play's exchanges.

For tests, the reader-gone test gets a ten-second first hold. The pipe closes during that hold, so "x 00" becomes the fourth event and no second entry is sent. The blocked-output test fills a pipe of 4096 bytes that nobody reads and hands it to the child as stdout. It waits for the "p" event, then sends SIGTERM and expects 143 followed by "x 00" and "port closed".